The monkey test sets up its own window from scratch: a fake platform, the main window, an accessor, and a wait for the window to be exposed. It also works out where tray and board cells sit on screen with its own arithmetic, including a hard-coded 20-pixel gap between tray and board. This copies knowledge that belongs to the game's layout, so the test can drift from the real geometry without anyone noticing. The test should use the same shared game harness and cell-layout description as the other tests, and keep its seeded, replayable behaviour.

Today the monkey test builds a FakePlatform, a Main on top of it, and a MainAccess wrapping it. It then shows the window and waits for it with QTest::qWaitForWindowExposed. Its cellCentre lambda reads Divisions, PieceW and PieceH through the accessor and computes a cell's column and row from a 1-based index. Board cells are shifted right by n*w + 20. The lambda then returns the centre of the cell plus a one-pixel nudge, mapped into Picture1's contents rect. The trouble is that this geometry is copied by hand. If the spacing between tray and board changes, or cells stop lying on a plain grid, the monkey keeps clicking at stale coordinates. That does not crash anything. It only makes the run quieter, with fewer placements, which is hard to notice in a randomised test.

The test now includes Game.h, and I use that shared fixture in place of the hand-built one. A Game owns the platform, the main window and the accessor. I bind a reference, a, to g.a, so every existing a.Something() call stays untouched. QVERIFY(g.show()) replaces the two-line show-and-wait, so the fixture has to report whether the window was actually exposed. I still need to check that in Game.h.

For coordinates I ask g.layout() for a Cells value. Its tray(cell) and board(cell) give each cell's rectangle, and w and h give the cell size. The centre becomes r.x() + w/2 + 1 and r.y() + h/2 + 1, passed through the same toWidget mapping. This keeps the old half-cell offset and the +1 nudge, so clicks should land where they did before as long as Cells matches the old formula. I need to confirm that tray and board take the same 1-based index the old (cell - 1) arithmetic assumed. If they were 0-based, every click would shift by one cell. That would not fail loudly, because the monkey tolerates misses. I also need to confirm that layout() reads the current Divisions and piece sizes on each call. The monkey changes the division count partway through a run, so cellCentre has to call g.layout() fresh every time and not cache it.

I considered keeping the local arithmetic and only moving the 20 into a named constant. That still leaves the grid shape duplicated. Sharing one Cells description means the monkey, the other tests and the game code can only disagree in one place.

Every other use of the old locals has to follow. Pushes onto openAnswers, reads of the MsgBox calls, scans of the log for chimes.wav, "Felicitari" and "Game Over", and the clear once the log passes 4000 entries all go through g.platform. The key-click fallback compares focus->window() against &g.main and casts &g.main when nothing in that window has focus. Nothing else should change. Seeds, the event mix and the invariant checks all stay as they are, so TILORA_MONKEY_SEED replays must still reproduce the same step sequence.

To check the work, I run the monkey with a fixed seed before and after the change. The counts of placements, solves and losses should match, since the click points should be the same. The other tests that use the Game fixture should keep passing. That shows Cells agrees with the layout they already rely on, and that the fixture's show works the same way here.